The big gold messages in the game state, such as the centred two-part message, are always drawn in one fixed font with the gold colour map turned on. That font may not suit every language or string. Also, the two halves of a split message run together at the centre, with no space between them. The messages should use the font the game picks for the current language and text, and keep the space where the text has one.

GSGame::PaintMessage fetches font 8 through a file-level kMessageFont. It calls ChangeGoldFontMap(false) and then draws the uppercased string. If the string has a blank, the code splits it there and draws the head and tail so that they meet at the centre. The head is offset by w2/2 from m_messageX, and the tail starts at kScreenW - m_messageX + w1/2. The blank itself is dropped, so the words touch. The reeling and throwing states hard-code the same font 8, so the choice of font needs to sit in one place.

AnglecrestGame::BeginGoldMessage(text) now asks GameFonts for the right font for the language and text. It sets the gold map only when that font is the gold font, and it returns the CFont. I call it with the uppercased text, because that is what gets drawn. This replaces GetFont plus the manual map switch. If no font comes back, I still restore the map with ChangeGoldFontMap(true) before returning, since BeginGoldMessage may already have changed it. For the spacing, I measure a single L" " with the chosen font and add that width to each half's offset: (w2 + gap)/2 and (w1 + gap)/2. The comment changes to match. The kMessageFont constant goes away here and in the reeling file, where ScrollText loses its gold flag. A test should check that a two-word message leaves a gap of one space's width. It should also check that the normal font map is restored on every path, including when no font is returned.